Scattered data can't be coloured directly today. Fields have to sit on a rectilinear grid before they can be coloured over the graf3 colour axis, so irregularly placed measurements must be resampled first, and resampling blurs or distorts them. I want two things. First, a way to triangulate scattered points. Second, a way to colour a triangulated surface over the colour axis, with the bands following the values interpolated linearly across each triangle, including on a logarithmic z axis. The colouring must not leave gaps or seams where triangles meet.

The colour-axis support today works on rectangular things. ColourScale holds za, ze, first and step, kept as exponents on a log axis. scale_colour maps a single z value to a colour, and the field state keeps grid and cell buffers for contours. There is no notion of a triangle mesh. Per-point colouring through scale_colour is also not enough for what I want, because a band boundary has to run through the inside of a triangle. So I'm splitting it: scale_parameter gives the linear position t of a value on the scale (through the decimal logarithm on a log scale, -infinity for values of 0 or less, NaN for NaN), and parameter_colour turns a t into a colour. Then I cut each triangle at the t levels of the band boundaries and fill each resulting polygon with its band's colour.

The other half is triang, a Delaunay triangulation by incremental insertion. It sits at levels 0 to 3 because it only computes and draws nothing. Its edge cases: repeated points are used once, collinear points give 0 triangles, and non-finite coordinates draw warning 2. The triangle count can be at most 2 n - 5, and if it won't fit into nmax I raise warning 344 and write nothing, rather than returning a partial triangulation. Output corners are counter-clockwise in x and y.

For crvtri, the no-seams requirement means every cut point on an edge has to be computed the same way from the edge's two endpoints, independent of which triangle is asking. Probably the simplest approach is to order the endpoints canonically before interpolating. Triangles with a NaN value or coordinate are skipped, and so are triangles with a z of 0 or less on a log axis. A corner index out of range gives warning 343 and nothing is drawn. Calling crvtri in a 3-D system gives warning 35. Tests should pin down the Delaunay empty-circle property, the fill-or-refuse behaviour at nmax, the collinear case, and matching cut points on shared edges.